Opening an inspection gets slower as its checklist grows. For every item, the page reads that item's photos and attachments with separate queries. Opening a long checklist should cost the same small, fixed number of database reads as a short one, with the same item data returned.

Today page_data already batches observations. It calls inspection_observations once and passes the resulting map into item_json. Photos and attachments are still read per item through kItemPhotos and kItemAttachments, so each item adds two queries. The fix is to extend the batching idea instead of adding more optional pointer parameters to item_json. I'll gather photos, attachments and observations for the whole inspection into one map-per-kind structure, keyed by inspection_item_id, read with one query each. Then page_data passes that in place of the observations map. item_json keeps its no-argument path for single-item reads, which still queries per item.

Items with no photos, attachments or observations must come out with empty arrays, not be missing. The per-inspection queries need to order rows the same way the per-item ones do. That still needs a look in the SQL. Other callers of item_json that passed observations need updating. A test should check that a page with several items returns the same photos, attachments and linkedObservations per item as single-item reads.